The header pipeline class exposes its current window size through a public accessor, but nothing needs to read it from outside. Please drop that getter so the class's public surface covers only what callers use. Also reword the header comment so it no longer refers to the accessor.

The class keeps a deque of in-flight message numbers, the held headers, and a private window_ that bounds how many headers are in flight or held at once. It starts at kWindow, grows by three per header handed out, and is capped at kMaxWindow. Besides held_bytes(), it has a public window() accessor, and the file comment describes the bound as "at most window() headers", naming that accessor. The window is internal pacing state. Exposing it invites callers or tests to couple to a detail that could reasonably change. I remove the getter and rephrase the comment to "at most a window of headers", keeping the rest of the explanation as it is. The behaviour and window_ itself stay the same.

Before removing the getter I need to search the project for any caller of window(), probably tests asserting on the window's growth. Any such test would have to check the effect through observable behaviour instead, such as how many TOP commands get planned. held_bytes() stays public.